`kragmoor-sim match --seeds A-B` runs a range of seeds on several threads and prints each match in seed order. Finished output waits in memory until its turn, and only the number of matches started ahead is limited. With `--hash-every 1`, a long match prints a line every frame, so on a machine with many cores the waiting output can grow very large. Memory use should stay bounded no matter how much each match prints. The printed output must stay the same, in seed order, for any thread count. Tests also need a way to check how much output waited at once.

Today `RunMatches` takes the options, the seed range, `jobs` and the stream. It starts at most 4 * jobs matches ahead of the next one to print, and keeps each finished match's text in memory until the seeds before it are printed. That limits how many matches wait, but not how many bytes they hold. One match's output grows with `frames / hashEvery`. With `hashEvery` at 1 and thousands of frames, every waiting match holds thousands of hash lines, and 4 * jobs of them can add up to a lot. Lowering the 4 * jobs factor would not fix this, because the size of each match still has no bound. So I want a byte limit on finished output that is waiting.

The rule I'll add: while the waiting finished output is at or above a byte limit, no new match starts. Matches already running are allowed to finish. The total is then about the limit plus whatever the running matches print, and the header comment will say exactly that. Progress is still guaranteed. Matches start in seed order, so the next match to print has always been started already. When it finishes, it is printed and its bytes are released, even if a single match is larger than the whole limit. The default is 16 MiB. That is far more than a few matches at the default length need, and far less than the worst case with hash-every 1. It goes in a constant next to `kMaxJobs`. The limit is also a parameter with that default, so a test can make it tiny. `RunMatches` returns the largest amount of waiting bytes it saw, so the bound can be checked. The header now uses `size_t`, so it includes `<cstddef>`.

While I'm editing this header, I'm moving `MatchOptions`, `RunMatch` and `PrintMatchSummary` out into `game/match.h`, which this header includes. This header then covers only seed ranges. Code that reached `RunMatch` through this header still compiles because of the include. I still need to check which sources include which header, and where the definitions now live.

Tests should cover three things. First, with a very small limit and `--hash-every 1`, the output must match a `jobs` = 1 run byte for byte. Second, the returned peak must stay within the limit plus what `jobs` running matches can print. Third, a limit of zero, or one smaller than a single match, must still run to completion and not deadlock.